Every dialog that embeds the shared block-diagram controls has to remember a separate call at initialisation, after the base initialisation, to select their radios and check boxes. If that call is forgotten, the controls open blank. Binding the block-diagram members once should be enough: the controls should show the members' values when the dialog opens and follow the user's clicks.

Today BlockDiagramDisplay has two entry points. Bind registers click handlers in the dialog's message map. Show, called from OnInitDialog in CSectionDlg and CParallelSectionDlg, checks the radios and check boxes. A private OnVerticalLines handles the vertical-lines box. The dialogs are moving to declarative BindRadio/BindSpin bindings, and CDialog::OnInitDialog now calls Show on every entry in m_bindings after UpdateData(false). So I'll fold the showing into Bind: the members get bound through the dialog's binding machinery. Show and OnVerticalLines then go away, and the comment on Bind says the controls show at initialisation and track clicks.

Both callers must drop their m_block.Show call. CParallelSectionDlg can then simply return CDialog::OnInitDialog(). The vertical-lines behaviour in OnVerticalLines needs a look so that it survives as a binding. A test should open each dialog and check that the block-diagram radios and boxes match the members. It should also click them and confirm that the members update.